The client-check messages ("OCI is not inizialized", "Need Oracle 7.3 Call Interface", "Need Oracle 8 Call Interface", "Need Oracle 8i Call Interface", "OCI function is not linked") are spelled out separately in the loader, the connection, the command and the notification code. The copies can drift apart, and callers that compare or translate these messages have no single place to rely on. Each message should be defined once and shared. Its wording should stay exactly as it is, including the existing spelling.

Right now the loader keeps the not-linked text in a file-local kNotLinked inside an anonymous namespace. RequireOCI8 and RequireOCI81 pass literal strings to RaiseOCIError. The command file holds its own private kNotInitialized, kNeedOCI7 and kNeedOCI8 copies and the connection file its own kNotInitialized and kNeedOCI8, and the notification Entry helper raises a literal "OCI function is not linked". Nothing makes these copies agree, and the header comments on RequireOCI8 and RequireOCI81 repeat the wording once more.

I'll define the five messages once, at namespace scope in the loader next to the other globals, and declare them extern in the header. Then every raise site uses the shared names: NotLinked, RequireOCI8 and RequireOCI81, the cursor and command checks, Connect, Commit and Rollback, and the notification Entry. The header comments should refer to the names rather than repeat the text. They must stay outside the anonymous namespace, or the extern declarations won't link.

While I'm in the command file, I'll drop its private TLockScope. The connection file's TConnectionLock, which takes a reference, should become a shared lock that takes a pointer. The command file needs a null connection to mean no lock. The connection's call sites then pass this. Where the shared lock lives still needs a look.

Tests should check that each raise path still produces exactly the old text, misspelling included.